The test helper that fills the record tables of a store always draws its values from the same fixed seed. A store filled over several calls therefore gets the same rows again each time. Each call should be able to give different, still repeatable, contents.

Right now `fillRecordTables` opens the store, seeds a `std::mt19937` with the constant 20240611 and writes `rows` documents to each record table in one transaction. Every call starts from that seed, so a second or third call writes exactly the same values as the first. A test that builds a larger store in several calls ends up with copies of one block rather than varied data, which probably makes the store less like a real one.

I'll add an `unsigned seed` parameter that defaults to 20240611 and use it to seed the generator. Existing callers keep exactly the data they have today, and a caller that fills in steps passes a different seed each time. I'm not using a hidden counter that moves the seed forward, because then a test's data would depend on how many fills ran before it. I'm not using a non-deterministic source either, because failures must be repeatable. The header comment needs a line telling callers to pass a different seed for each call. A test should check that the default still gives the old contents and that two different seeds give different rows.